The progress bar's draggable thumb reads the live screen cursor position instead of the point each mouse message carries. That makes it hard to drive from recorded or synthetic input, and the value can drift from where the press or release actually happened. Every mouse move repaints the bar, even when nothing visible changes. The thumb's hover look can stay lit after the mouse has left, and a drag is not ended cleanly when mouse capture is lost. The bar should follow the mouse the way the image and text buttons now do.

Today `ProgressBar` works out where the mouse is by calling `GetCursorPos` and subtracting the window rectangle's origin. It does this in `valueFromCursor` and again inside `paint`, where it decides whether the thumb is hot. Being held counts as hot through `holdsMouseCapture`, and `paint` also sets the hand cursor. `handleMessage` ignores the `LPARAM`. It detects a drag by asking `holdsMouseCapture` on every `WM_MOUSEMOVE`, and otherwise falls through to a full repaint. The only repeat filter is `lastMessage_`, and it applies only to bars without a thumb. So each plain move over a thumbed bar repaints it, and hover state is whatever the cursor happens to be at paint time.

The root problem is that the bar has no model of the pointer of its own. The buttons in the toolkit are moving to a shared `ClickBehaviour` fed by `pointerInput`, which turns a message and its lParam into press, release, move or capture-lost events. Their repaints also go through `pointerRepainted`, which treats a `kPaintHoverEnded` paint reason as a leave. I want the bar on the same footing. I'll keep a `click_` behaviour and store the message point in `pointerX_` and `pointerY_` with `GET_X_LPARAM` and `GET_Y_LPARAM`. A new `thumbHot()` is true while held, or while hovered with the stored point inside `thumbRect()`. I won't patch `holdsMouseCapture` checks further, because that leaves the cursor-position dependency in place. Querying the cursor also ties painting to global state that a test can't control.

For the value, I'll split the arithmetic out of `valueFromCursor` into `valueFromClientX`, which takes a client x. `valueFromCursor` becomes a thin wrapper over it, in case other callers still want screen-cursor behaviour. The click message arrives without coordinates. The release just before it has already stored `pointerX_`, so the click path uses that. That path still paints and notifies only when the bar is not disabled. A drag is now recognised by `click_.state().dragged` rather than by capture. Each dragged move sets the value from the message point, repaints with `kMsgPaint` and notifies.

Outside a drag, I'll set the hand cursor when the thumb is hot. I'll repaint only when that differs from `drawnHot_`, which `paint` records each time it draws the thumb. That keeps runs of moves cheap. A bar without a thumb still feeds `click_` but then returns at once, so it no longer repaints on mouse messages at all. The paint case itself handles `kPaintHoverEnded` by sending a leave event before painting, so a hover that ended while the bar was out of sight doesn't stay lit. `WM_CAPTURECHANGED` joins the mouse messages so a lost capture ends a drag. For that message I skip updating the stored point, since its lParam is not a coordinate. The check that returns early when the bar is disabled and `direct` is 1 still applies to all mouse messages.

Alongside this, the stray-timer branch should call `stopControlTimer(windowNumber, position)` instead of a raw `KillTimer` on `wParam`. The control-paint helpers now route timers through the host, and the host has to hear about the stop too. I need `<windowsx.h>` for the lParam macros.

Tests should cover several cases. Dragging with synthetic messages at known points should give the expected values, including zero when the bar is no wider than its two margins. A run of moves inside, or outside, the thumb should repaint only on the transition. Losing capture mid-drag should stop the value following later moves. A hover-ended paint should draw the normal thumb. A bar without a thumb should neither repaint nor change on mouse input.